The folder browser shows folder and subfolder names exactly as they are on disk, so a name holding invisible or direction-changing characters can look like a different name. The file lists and messages are meant to show such names the same readable way, and the browser should match them while still opening the real folders.

Right now `folderItems` builds one item for the root, one for each component of the current folder, and one for each subfolder. Each item carries a display name, a full path and a depth. The display name is the raw substring or the raw subfolder name. `ShownName` from trends/FileTools.h is probably what turns format characters into a visible form. The Win32 list, the Qt model, the run messages and the CLI's `Printable` are all being moved onto it, so the browser is the place left that still shows raw names.

I apply `ShownName` only to the display name. The path stays built from the raw `folder` and raw `name`, because it is what gets opened and it has to match the disk byte for byte. `SortInListOrder` still runs on the raw subfolder names, so the order stays the same. I leave the root item alone, since it is only the drive or root part. A test should cover a folder path and a subfolder whose names contain a format character. It should check that the display names come out transformed, while the paths and depths do not change.